The link-check results can only be read one bookmark at a time. The terminal view now needs to show the outcome of the last check next to each bookmark in a stretch of rows. An example outcome would be "404 Not Found, checked 3 days ago". Fetching that one bookmark per query is wasteful once a folder holds hundreds of bookmarks. I want a library call that takes many bookmark IDs and returns the last check of each one's current URL, keyed by bookmark ID. It should give the same results as the single lookup, and it should cope with lists longer than SQLite allows in one statement.

Today GetLinkCheck opens a connection and calls db::GetLinkCheck for one ID. It then builds a LinkCheckResult inline from the row. Outcome is copied. Status becomes 0 when null. FinalURL and Error are set only when valid, and Checked comes from the row. The database layer is getting a batched db::GetLinkChecks that returns a vector of LinkCheckRow, each carrying its BookID. So the library side needs a matching GetLinkChecks that returns pairs of bookmark ID and LinkCheckResult. The UI's linkNotesCmd will probably call it with the IDs of the non-folder rows in view.

The row-to-result conversion must not be written twice, or the two paths could drift. Status null handling in particular should stay in one place. I'm pulling it into a file-local checkResult in an anonymous namespace and having both GetLinkCheck and the new function use it. I'm returning a vector of pairs rather than a map. The DB call already yields one row per matched bookmark, and callers can index it however they like. Reserving to the row count keeps it cheap. Error wrapping follows the existing style, "error while getting link checks: %w" inside onConnection with its own config message.

The edge cases mostly live below me. The DB layer chunks IDs into statements of kRowsPerStatement to stay under SQLite's parameter limit. Unknown IDs and checks of a URL the bookmark no longer has are simply absent. An empty ID list should give an empty result without querying. The DB test already covers hundreds of IDs across chunks, duplicates, the moved URL and the empty list. At this layer a test should pin down that results match GetLinkCheck for the same ID, especially the Status-to-0 and optional-field mapping, and that each pair carries the right bookmark ID.